When the logger import window imports nights into a zone that is a workbook, the workbook keeps none of what was read. The logger files, channels, raw readings and daily pressures, and which records the import made, are all lost. An import into a workbook should keep them so the records can be traced back to their source.

Today the import window's preview reads the nights with ReadLoggerNights into a shared LoggerImport. ImportBtnClick then pushes an ImportNightsStep onto the history. Nothing about the source readings survives. I want the preview, when ZoneKeepsReadings says the document is a workbook, to also fill a WorkbookImport through ReadLoggerNightsKeeping. The import then hands that to DoImport, which replaces the direct ImportNightsStep construction. For a zone data file the kept pointer stays null and the import behaves as before.

In the header, the form needs a member to carry the kept import from the preview to the import button. I forward-declare WorkbookImport and hold a std::shared_ptr<const WorkbookImport>, so the worker lambda and the form can share it without a copy. A failed read must clear it rather than leave an earlier preview's data behind. Tests should check that the workbook stores the files, channels, readings and records, and that the nights and results match an import into a zone data file.